The PNG decoder tests describe each image to encode with a helper struct called PngSpec, and local variables named spec. In a test file, "spec" reads like a test specification or an expected result rather than a description of the image's width, height, colour type, bit depth, interlacing, palette, transparency and rows. That makes the tests harder to follow. Rename the helper type and its variables to something that clearly says they describe the image's shape and encoding. Test behaviour and coverage must not change, and the file should stay within the project's line-length formatting.

Today the test file defines a small aggregate, PngSpec, with fields Width, Height, ColorType, BitDepth, Interlaced, Palette, Trns and Rows. EncodePng takes one and feeds it through libpng: it sets IHDR from the size, depth, colour type and interlace flag, sets PLTE when a palette is present, and sets tRNS either as a palette alpha table or as a single RGB colour, depending on the colour type. DecodePng encodes the same struct and runs DecodePngImage on the bytes. The tests build these structs, usually in a variable called spec, change one field at a time and compare the decoded pixels.

The trouble is only the name. "Spec" in a gtest file suggests a specification of expected behaviour, so a reader of a line like `spec.Interlaced = true` or `DecodePng(spec)` has to stop and work out that it means "the input image's parameters". The struct really describes how the PNG is laid out: its dimensions, its sample format, its chunks and its raw row bytes. PngLayout says that more directly. I keep the Png prefix so it still reads as a PNG-only helper. A shorter name like Layout would be too generic in a file that also deals with TFastDIB images.

I could rename only the type and leave the variables as spec, but then the two names would not match and the confusion stays in the test bodies, where most of the reading happens. So the parameters of EncodePng and DecodePng become layout, and so do the generically named locals in CopiesEightBitRgbWithTheTopRowLast, ReadsInterlacedFilesLikePlainOnes and ErrorsNameTheFileAndLeaveTheImage. Variables that already say what they hold, such as palette, grey, rgb, rgba, greyAlpha and wide, keep their names. Only their declared type changes. The struct's fields stay as they are, because they already read well next to either name.

One thing to watch is line length. `layout` is two characters longer than `spec`, and the palette branch of the tRNS call in EncodePng already runs close to the limit. With the new name it probably goes past the column limit, so I wrap its last argument, nullptr, onto a continuation line aligned with the opening parenthesis. The IHDR call is already wrapped, and its lines still fit after the rename. Everything else stays on one line.

Nothing outside this file should refer to the struct, since it sits in the test's anonymous namespace. Even so, I will grep the project for PngSpec to make sure no other test or helper copied it. I also need to check that no field, parameter or local called layout already exists in these scopes, so the rename does not shadow anything. The comment above the struct, about rows being raw PNG row bytes with the top row first, still applies and stays.

No new test is needed, because this is a pure rename. What has to hold is that every existing expectation is unchanged and still passes: the bottom-up row order, the interlaced-equals-plain comparisons for RGB and grey, palette and grey conversion, 16-bit scaling, alpha composited over black, and the error cases, including the over-wide image being refused. The same literals and pixel coordinates go to the same calls, so the tests compile and pass exactly as before.